The converter's main window (Ledgrin) has an info/About button, but clicking it does nothing. Users expect it to open the standard about box that other programs in the suite show, with the release version, the maker's web links and a short description. In that box the product should be named Ledgrin and described as an import tool for comma separated values and text data files. Opening and closing the box must not disturb the user's work in progress: the current column mapping and the selected array type must stay exactly as they were.

Right now SpdBtnInfoClick in TMainFrm has an empty body. The form already owns most of what an about box needs. It has an Interaction (m_ui, either injected or its own QtInteraction) and a ProcessLauncher, which is either the injected one or a SystemProcessLauncher it creates. The launcher, though, is only resolved inline as an argument to SetHelpService in the constructor and is never stored. The about box shows maker site links, and those need a launcher to open them, so I need the resolved pointer kept after construction.

I'll add a non-owning m_launcher member to the header, placed after m_ownLauncher, and set it in the initializer list the same way m_ui is set. Declaration order matters here because m_ownLauncher must already be built when m_launcher reads it, and it is. SetHelpService can then take m_launcher directly, which removes the duplicated ternary. I could have resolved the launcher again inside the click handler, but that would repeat the injected-or-own logic in two places and could drift.

For the box itself I'll reuse the platform TAboutBoxFrm with ProgramVersionBlock() and MakerSites::Defaults(), which I expect are the shared sources for release data. I won't build a converter-specific dialog. I'll override only productName and comments so the box says Ledgrin, and I'll put that in a small helper in the anonymous namespace next to DefaultMapFolder. The box runs modally via exec(). I'll also call SetInteraction(m_ui) on it, so any messages it raises go through the same Interaction the form uses, scripted or real. I should check that TAboutBoxFrm holds the launcher by reference and doesn't outlive the call. Since it's stack-allocated inside the handler, that should be fine.

The test should start the form with a CSV file and pick a non-default array index (2). It should snapshot the mapping, then click the About button with a modal hook that reads the ProductName label and closes the box. It should assert the label says "Ledgrin" and that the mapping, ArrayCode and combo index are unchanged afterwards. That needs the ModalDialog test helper included.